The test-support header for the blind code puts its counters, the per-pixel info struct and the classify helper in a namespace called `blindtest`, which no longer fits the project's test naming. Tests should refer to these helpers under `vtest`, and behaviour must not change.

This header opens and closes a test namespace in two places. Between them it reopens `Velmor` to define `BlindImplAccess`, which reaches into `Blind::Impl` privates such as `_zones` and `_get_pixel_info_aa`. The first `blindtest` block holds `Counters` and `Info`. The second holds the `Access` alias, the `using Velmor::Blind` declaration and the inline `classify` wrapper. `BlindImplAccess::classify` also names `blindtest::Info` in its return type and in its local variable. So a rename has to touch both namespace blocks and every qualified use inside `Velmor`. If I miss one, I get a compile error, or worse, a second, unrelated `Info` type.

I'm doing a straight rename rather than keeping `blindtest` as an alias. An alias would leave two names for the same helpers, and the aim is one consistent test namespace. Any test file that still qualifies names with `blindtest::` or has a `using namespace blindtest` will stop building, so I need to grep for those and update them. Nothing about behaviour changes, so the existing tests building and passing unchanged is the check.